Opening a large survey data file in the general layout takes noticeably long, because the reader parses the data one line at a time on a single core. It should use the machine's cores, so large surveys open faster. Nothing the user sees may change. The records must be the same, in the same order. A missing standard deviation on any line must still turn on default errors. When a file has several unreadable lines, the error must still name the first of them. Comments, blank lines, CRLF endings and a final line without its end must all behave as they do today.

Today ReadDataFile loops over GetNextLine. For each line it calls ScanReals for up to six values and fills a Cobs record. It clears stdDevsPresent when only five values are read. ReserveForRestOf estimates the remaining record count from the file's bytes read so far. Everything runs on one thread, and the order of records and the first bad line fall out of that loop for free.

I plan to read the file whole, then split its data lines into parts, one per thread, using ThreadCount. A first pass counts each part's records. A running sum of those counts tells every part where its records start, and a second pass parses in place. This keeps the order exact and avoids merging per-part vectors afterwards. I will pull the per-line work into a ParseRecord that takes decimalPointIsDot explicitly, because the decimal setting should be read once, not inside each worker. Each part reports three things in a small result: whether all its lines had a standard deviation, whether it hit an unreadable line, and the first such line. When merging, the flags are ANDed, and the failure shown is the one from the earliest failing part. ReserveForRestOf becomes ReserveForRest, taking byte counts instead of the TextFile.

The hard cases sit where parts are cut, so the test has to be large enough to be split. Forty thousand lines, cycling through several kinds, should do it. The kinds are plain six-value lines; lines with leading spaces, a negative datum, a trailing "! c" comment and CRLF; comment, blank and whitespace-only lines; exponent and hex-float values; and a last line with no newline. The test should check that the records equal those of a line-by-line read and that dataCount matches. A five-value line placed far from the start must still set defaultErrors. With one unreadable line near the start and another near the end, the failure must show the early one, "1 2 x 4 5". A line with a seventh token such as "six" after six numbers still reads. A late bad line carrying a "% c" comment should show as "9 9 9 y 9 9".